The answer tests no longer match how a run logs and scores. They read only the activity log file. A run now holds its lines in a separate record work file until its record ends, so that another run's record cannot land between them. Headless runs often stop before that point, and their answer records are then missing from what the tests read. Scoring has also changed. Accepting an anticipated answer through its "(c)" comment now adds 20 to the score, and the diagnosis's "partly right" charge is kept. The tests still expect a full 20. They should check what a run actually logged and the score it actually earns.

Today `Records()` reads `AUXFILES/ACTIVITY.LOG` line by line, strips the times, and returns everything after the column header. `FullRunInSpanish` reads the same file directly and checks the header at `log[8]`. A headless run ends when its script runs out, much like closing the window, and a run that ends before its record's end leaves its remaining lines in the record work file, `AUXFILES/RECORD.TMP`. Reading only the log therefore drops those lines, and in a short run it may find no answer records at all.

I could make each test drive the program to a proper close. But these tests deliberately stop mid-exercise to inspect a screen, so that would change what they test. I also don't want to re-implement the two-file read in every test file. The shared test header gets `tulko_test::LoggedLines(folder)`, which returns the log's lines followed by the work file's lines. That is the same order the next start uses when it appends the work file to the log. Either file may be missing, so the helper checks that each one exists before reading it. Because the order is kept, `Records()` can still find the header and take what follows it. The runner test switches to the same helper, and the bundled-exercise tests to its whole-text counterpart, `tulko_test::Logged(folder)`.

For `CommentAcceptanceScoresTheAnswer`, the logged record still shows " 1) -3 points" with the given and the correct answer. The closing score therefore becomes 17 points, not 20: the acceptance adds 20 and the partly-right charge of 3 stays. I'll reword the test's comment to say so. The test should still pin down three things: the "Also right." row and the ENTER prompt, the "You have already answered that question." message on the next key, and the exact three record lines. The Spanish run's arithmetic (19 - 1 - 3 = 15, giving 15%) stays as it is.